When the fake access point is started with a seed folder that does not exist, such as a mistyped path, it still comes up and listens, and the user is left with an empty or confusing server. It should refuse to start, name the missing folder on stderr, and exit with a failure code. No port should be reported and nothing should listen.

Right now main parses the arguments, blocks the stop signals, builds the fake, and only then calls SeedFromFolder(seed), printing the returned count inline. A bad path probably seeds nothing, or gets handled somewhere inside the fake, and the process goes on to print PORT= and listen anyway. A harness that starts it sees a healthy server with no documents. I want the check to come before any threads start and before anything binds. That means testing the folder with std::filesystem::is_directory right after parsing and exiting with code 2 and a clear message naming the path. I use the error_code overload so that a permission or stat failure also becomes a plain false and is reported the same way, with no exception thrown. An empty seed still means "no seeding" and skips the check.

I'm also pulling the seeded count into a local before printing it. That makes the seeding call a separate statement from the output line and easier to read. A test should start the program with a missing folder and check that the exit status is 2, that stderr names the folder, and that stdout has no PORT line. It should also check that a valid folder still seeds and listens as before.